Runs on the scatter chart are told apart by colour alone. Once more runs are shown than the palette has colours, two runs can look the same, and that is hard on anyone who cannot tell the hues apart. On a dual sweep whose return leg retraces the first, the hollow return markers are the same size as the filled ones and vanish inside them. Each run should have a distinct look, colour and marker shape, so that no two shown runs look alike. Retraced return points should stay visible. Hovering over overlapping points should report the one drawn on top.

Today ScatterTrace holds a single QColor, `color_`, set through `setColor(colour, markerSize)`, and the constructor seeds it with a fixed blue. `restyle()` builds two MarkerStamps from that colour at one pixel size, filled and hollow, and MarkerStyle takes no shape, so every marker is a circle. The vector path used for exports does the same: each point becomes `drawEllipse` with radius `markerSize_ / 2`. Runs therefore differ only in hue. A return-leg marker sits at exactly the first-leg marker's size, so where the sweep retraces, its outline falls on the filled disc and disappears.

I want the trace to carry a whole run style, a colour plus a marker shape, taken from the run palette, which I am extending to hand out a RunStyle per run. I'm replacing `setColor` with `setStyle(const RunStyle&, int markerSize)` and storing `style_`. I'm keeping `color()` as a thin accessor so that callers wanting only the colour, probably the chart code, still compile. The constructor takes `runStyle(0)` in place of the hard-coded blue. Both stamps pass `style_.shape` to MarkerStyle. The vector path uses `markerPath(style_.shape, at, size)` so that exported images match the screen. MarkerStamps must learn to rasterise each shape, and that still needs a look in the stamp code.

For retraced points I'm making the hollow marker bigger, not shrinking the filled one or offsetting it. A ring a few pixels wider than the filled marker encircles it visibly, and first-leg points keep their size. That growth is a named constant, `returnGrowthPx`, so the raster and vector paths agree. In `restyle()` the hollow size is `(markerSize_ + returnGrowthPx) * ratio`, rounded. In the vector path the hollow outline is drawn at `markerSize_ + returnGrowthPx - 1.2`, so that with its 1.25-wide pen its outer edge lands about where the stamp's does. The header comment on return-leg markers has to say they are larger too.

The legend icon currently draws the filled image into a box of `markerSize_ + 2` logical pixels, which would squash or pad any shape whose stamp is not exactly that size. I'll size the box from the stamp itself: `marker.size()` divided by `cachedView_.pixelRatio`, centred on the rect. It then shows the run's real shape at its real size on any display ratio.

Hovering needs one small fix. `nearest()` keeps a candidate only when it is strictly closer, so among points at the same distance, retraced points for instance, the earliest wins. The latest is the one drawn on top, though, so the readout names a point the user cannot see. Changing the comparison to `<=` lets the later index win ties, and I'll document that on Nearest. Points at a distance equal to `limit` were already accepted, and that stays the same.

Tests should pin down that no two shown runs look alike. Every style over a long run of indices must stay legible on white with a contrast of at least 3. Neighbours must differ in colour within the distinct-style count. Each marker shape must render to a different image from every other. I'd also check that a hovered tie reports the later point. A further check is that a return-leg marker covers more pixels than a first-leg one. Because the chart's legend is moving to a column of its own at the same time, the exports test and the new legend test should confirm that icons still draw in the right place.